The pupil slots in the sign-in window know only two palette numbers, a background and a text colour, and the window sets these numbers directly in many places. What a slot means (free, a pupil at rest, the chosen pupil, a password on show or hidden again) has to be guessed back from its colour. The hint under the mouse and the "selected" state read by screen readers are both worked out that way. Colours can also end up in pairs that no real state has. Each slot should carry what it is, and its colours and hint should follow from that.

Today `CaseNom` holds `fond_` and `texte_` and offers `colorer`, `colorer_fond` and `colorer_texte`. The window calls them with bare pairs: 1/15 for a pupil at rest, 11/1 for the chosen one, 4/14 while the password is shown, and 8 for a free slot. The event filter picks hint 143, 144 or 142 from `fond()` being 1, 11 or 8. `selectionne()` and the accessibility event in `colorer` both test `fond_ == 11`. So "chosen" is defined as "cyan", and a colour change anywhere quietly changes meaning too.

The real fault is that the setters that change one colour can build pairs that stand for nothing. `masquer_mot_passe` calls `colorer_texte(15)` on the current slot whatever it holds. After a shown password that gives 4/15, which is meant. But the call depends on `montre_` and not on what the slot looks like, so if the slot were chosen it would become 11/15. The hint would still say "chosen" even though the slot no longer looks chosen. I want the slot to hold a state value. Painting, the hint and selection should all be derived from that state, and the window should only ever set a whole state.

I could keep the numbers and just name them as constants. That still leaves half-updates possible, and the hint would still be read back from a colour. A small enum in the grid header does better, with one function mapping a state to its colours and another mapping a state to its hint. `CaseNom` then stores only that state. `fond()` and `texte()` stay as read-only views computed from it, so tests that compare palette indices keep working. The early return in `regler` becomes a plain state comparison. The "selected" accessibility event fires when the state enters or leaves the chosen one.

The password case needs a separate "shown then hidden" state, the one the old 4/15 pair stood for. Hiding should move the slot into it only when the slot is still in the shown state. `deselectionner` resets the slot to a pupil at rest before it calls `masquer_mot_passe`, and that call must then do nothing to the colours. A shown or hidden password has no hint of its own, so the hint mapping should give 0 for both, and the last hint stays up as before. `valider_saisie_nom`, `selectionner_eleve`, `montrer_mot_passe` and `poser` all switch to setting a state. The free-slot outline in `paintEvent` keys on the state too.

Tests should pin that a chosen slot clicked again with either button is selected, and that deselecting brings the slot back to background 1. Showing and then hiding a password should leave the hidden-password colours. Deselecting straight after a shown password should leave a pupil at rest. The existing test that forces a slot to cyan now sets it to the chosen state instead.